The PC software guide shows an example conversation with the instrument over the serial port, next to the example session script. Nothing checks that conversation against what the instrument actually sends. If the reply format changes, or someone edits the docs, the two can drift apart and readers end up trusting a transcript that is wrong. I want the test suite to fail when the conversation in the guide no longer matches what running the example session produces on the port. The replies should appear in the same order. Only the date and time in the ^T header may differ between runs.

The test file already checks console transcripts against the guide, using a parameterised ConsoleTranscriptTest. It also has FencedBlocks for pulling code blocks out of markdown, and ScratchDirTest for running the CLI in a scratch directory. Nothing looks at the serial conversation in docs/pc-software.md, though. The CLI can write a serial log with --serial-log. So I can run examples/remote_session.scn through HALDEN_CLI, capture session.log, and compare it with the documented replies. I strip carriage returns first so the line endings don't matter.

The conversation block needs to be found without depending on where it sits in the file. I pick the fenced block that starts with "^H " and contains "-> ", which is the arrow form of the guide's command/reply layout. If no block matches, the test fails with a clear message and doesn't pass silently. A line-by-line equality check would be too brittle, because the guide abbreviates long replies with "..." and the ^T header carries a timestamp. So for each line I take the text after "-> ", or the whole line when there is no arrow, and trim leading spaces. I skip lines that are empty, a lone "...", or a date header matching six two-digit comma-separated fields. Every other line I split on "..." and look for each non-empty piece in the log. Each search starts just past the previous match, which enforces order without requiring the pieces to be adjacent.

The edge cases are a reply that starts or ends with "...", which gives empty pieces that I skip, and a part that is missing. On the first miss I report the part, its source line and the byte offset, and then return. Continuing would only produce a cascade of follow-on failures, because the search position has lost its anchor. Matching loosely like this, rather than reconstructing the exact byte stream, keeps the guide readable while still catching drift in the real reply text.

The test should also guard against a vacuous pass, for example if the parsing skips everything. So I require more than ten parts to have been checked. I also assert that the CLI exits with status 0 and show its stderr if it doesn't, so a broken run isn't mistaken for a docs mismatch. The test needs std::regex and std::remove. I should check that regex and algorithm are already included, and that FencedBlock exposes sText as a std::string so starts_with works.